The SmfWriter tests have grown into several small tests that each check one encoding in their own style: one table for meta events, a loop for slow tempos, and a long run of separate assertions for channel messages. The suite is harder to read and extend than it needs to be. I want every "this call writes these bytes" check in one table, keeping the tempo-clamping and 7-bit-data edge cases with their explanations, and dropping a track-count test if other tests already cover what it checks. Writer behaviour must not change.

The writer's encoding checks are spread over three tests. MetaEventEncodings already holds a table of pairs, each a callable that drives an SmfWriter and the hex it should produce, checked in a loop with sameBytes(hex(expected), trackBody(event)). TempoNeverWrapsBelowFourBeatsPerMinute does the same thing by hand, looping over 0 to 3 and then checking tempo(4) on its own. ChannelMessagesUseChannelsOneToSixteenAndSevenBitData writes out eight separate EXPECT_TRUE calls, each a lambda passed to trackBody. All three ask the same question, so they can share one table and one loop.

I extend the existing table and rename the test to EventEncodings, since it will cover channel events as well as meta events. The tempo rows go right after the existing tempo(120) and tempo(138) rows. The first is tempo(4) giving E4 E1 C0. Then come 3, 1 and 0, each giving FF FF FF, with the comment about 60000000 / 3 not fitting in 24 bits kept above them. The channel rows follow the text rows. noteOn on channel 10 gives status 99, and controlChange on 16 gives BF, which pins down the one-to-sixteen mapping. programChange and channelPressure also get rows. The masking rows are noteOn(1, 200, 215), noteOff(1, 255, 128) and controlChange(1, 128, 255), and they keep their comment that note and controller numbers are cut to 7 bits. I keep these comments because the expected bytes alone do not explain why 200 becomes 48.

I considered keeping a separate loop for the tempo clamp, because it streams the bpm value into the failure message. In the shared loop the message is the expected string. The three clamped rows share the same string, so a failure there would not show which input broke. I accept that. A failure still shows the byte offset, and the rows sit next to each other in a short table. I also drop bpm 2 and keep 3, 1 and 0. Three is the boundary that matters, and 0 and 1 cover the divide-by-zero end. I could keep 2 as well, but it adds nothing that 1 and 3 do not already show.

TrackCountIsPatchedAtFinish checks trackCount() after three begin/end pairs, and header bytes 10 and 11 after finish(). Before I delete it, I want to confirm that the header count is still covered elsewhere. FileWithOneEmptyTrack compares a whole file, so it probably pins the count for one track. Whatever validates multi-track output, perhaps the SMF checker used by the support code, should catch an unpatched count when there is more than one track. If neither of these covers a count above one, I keep the test.

The helpers these tests lean on, hex and sameBytes, are being tidied in the shared test support at the same time. hex has to keep its current behaviour: quoted text like 'Upper' becomes raw bytes, '#' starts a comment, and an odd number of digits is still reported as a failure. The table relies on all three, and sameBytes must still report the first differing offset.

The only new coverage is structural, and the writer code is untouched. The table should pin every channel status nibble that the old assertions pinned, the exact FF FF FF clamp for tempos of 3 and below, and the E4 E1 C0 value at 4. A data byte must never have its top bit set. If the suite builds and every row passes, the consolidation has kept the old checks.